Several source files, including the picture-mask code, do not match the project's formatter style. Running the formatter over them rewrites many lines, so any real edit to these files carries unrelated whitespace churn and reviews are harder to read. The files should be brought in line with the formatter output exactly as it stands today: case labels, short if/else chains, a nested conditional and include order. No behaviour may change. After this, running the formatter again should leave these files untouched. This lets later functional changes show up as clean, focused diffs.

The picture code is written in a compact hand style that the formatter does not keep. Case labels hold their statement on the same line, for example `case '!': p.fn_.upper = true; break;` in `Picture::parse`, and `case 0x9A: return ...; // š` in `toUpper`. Short if/else chains sit on one line each, in `numberSigns`, `placeInteger` and `formatLogical`. The `filler` conditional in `placeInteger` is split over three aligned lines. Other files I am touching show the same kinds of drift: single-line cases in `defaultLess`, `padSubject` and `descend`, one-line if/else in `subStr` and `note`, `<cstdint>` placed ahead of `<cerrno>`, and hand-packed table rows in the picture tests.

The cause is simple. The configuration apparently puts every case body on its own line and breaks braceless if/else onto separate lines. It also seems to prefer one line for the `filler` conditional because it fits the column limit. I am not changing any logic, only accepting what the formatter produces.

I could instead loosen the formatter configuration to allow short case labels on one line, or wrap these blocks in formatter-off markers to keep the dense tables. Both would leave the project with two styles and would have to be defended in every future review. Running the formatter as configured is the smaller decision, and it keeps the tool as the single authority. I also won't add braces or restructure anything while I am in these files. That would mix real edits into a pure reformat.

Even a whitespace pass has a few spots I want to check by eye. In `placeInteger`, the branch `out[pos] = '-', signPlaced = true;` relies on the comma operator to stay one statement under a braceless `else if`. Moving it to its own line must not split it. In `formatLogical`, `out += ..., placed = true;` has the same shape. The fallthrough groups in `logicalChar` (`'T'` with `'Y'`, `'F'` with `'N'`) must stay adjacent with no statement between them. The trailing comments must stay on their lines: the character names in `toUpper`, and "unknown function letters are ignored" on the `default` of `parse`. The flattened `filler` conditional keeps its meaning because the conditional operator groups to the right. Sorting `<cstdint>` after `<cerrno>` is harmless, since standard headers don't depend on order.

Nothing else needs to change in step. I will run the same formatter over the sibling sources and the picture tests together, so the tree is consistent in one pass. In the tests, the `cases[]` table becomes one entry per line and the `text[]`/`num[]` slot arrays get column alignment. The values and their order must stay identical, because `SlotsDependOnTheValueType` indexes them by mask position.

No new test is warranted. The existing suite, including `PictureParse` and `PictureAccept`, should pass unchanged, and that shows behaviour is intact. The other check is that running the formatter again in dry-run or check mode over these files reports no differences. That would probably be worth wiring into the build or CI if it isn't already, so the drift does not come back.